Several engine test files each define their own private recorder for the progress interface. The copies differ in what they capture, and a window change such as adding Show or ButtonState to the interface breaks them one by one. The tests should share one recorder that captures every call.

This test file defines its own RecordingProgress in an anonymous namespace. It keeps messages, statuses, the progress-bar toggles, the max and the values. Another test file has a near-identical struct that throws away the bar, max and value calls. A third has a StatusList class that keeps only status lines. clsMessages is becoming a Progress itself and takes on Show and ButtonState, and a recording window in other tests is moving onto the same interface. Each private copy would need those overrides added separately. Keeping one recorder beside EngineRig in the test support header, in the testing namespace, fixes that in one place.

Here I drop the local struct and pull the shared one in with a using declaration. The field names match, so the existing assertions should read the same. The StatusList test has to switch from lines to statuses. The shared header needs cstdint, vector and engine/progress.h. After that, the FileSkip and numbering tests should still pass unchanged against the shared recorder.